The tests for the user profile dialog spell out the same list of ways to leave it without OK (Cancel, Escape, and the close button) in more than one place. When those ways change, the copies drift apart. There should be one shared list, so every test covers the same set of exits.

Right now two tests each build their own local list of named closers, pairing a label with a callable that shuts a User_profile dialog. One is ADetailsSessionIsOneChangeOfTheDesign in ProfilePlacement and the other is CancelTakesBackTheWorkbookItsRowsAndTheBindings in ProfileDialog. Each list clicks cancel_button, sends Qt::Key_Escape, or calls show() and then close(). The copies are identical today, but nothing keeps them that way. The shared fixture is the natural home, because both test groups probably derive from ProfileFixture.

I'll add a static function on ProfileFixture that returns the list, and include <functional> for std::function. I'm choosing a function over a static member so each loop gets a fresh copy and there are no initialization-order concerns. Both tests then iterate closings() while keeping their structured bindings. The show() before close() stays, since the close-button path needs a visible dialog. Behaviour should not change, so the existing per-closer assertions, which in ADetailsSessionIsOneChangeOfTheDesign are tagged with the label, keep pinning it down.